When an internet radio stream is playing, the player's info line keeps showing the tags read when the stream opened, even after the station announces a new song title. It should show the current song shortly after it changes, so listeners know what is playing.

Today DisplayTick only places the seek knob and updates the text views. It is skipped while a video owns the screen and runs, and while the seek knob is pushed. Nothing in it rebuilds the info line, so the line stays as BuildInfoText left it when the item opened. The reader can now report a live stream's title through ReadStreamTitle. That call returns a count that grows each time the title changes, and 0 while there is none. DescribeItem already prefers that title over the opening tags. What is missing is something that notices the change and rebuilds the text.

I'll compare the returned count with a static count of the last one shown, and call BuildInfoText only when the two differ. This runs on the main thread, so a plain static is fine. Comparing counts rather than strings is cheaper, and it still catches a title that changes and then comes back. I put the check before DisplayTick's early returns so the title still updates while a video plays or the knob is dragged. One edge case: the count falling back to 0 when a new item opens also differs from the shown count, which just triggers one harmless extra rebuild. A test should pin down three things. A stable count causes no rebuild. An increment causes exactly one rebuild. The rebuild still happens during a knob drag.